When a record-list file has a NUL byte inside a line, the reader quietly truncates that line at the NUL. An id like "NEWS" followed by a NUL and more text loads as plain "NEWS" and can name a different item. Such items should be skipped and reported to the operator instead.

Today reclist_tfr_read ignores the byte count that getline returns. cut_line trims the buffer with strcspn, and the length check uses strlen. Both stop at the first NUL, so everything after it vanishes without a trace, and even the too-long test cannot see it. I want each line to carry its real length: I'll build a std::string from the n bytes getline reports, then cut at LF and CR within that. A NUL in the id, a time or the profile marks the item. When its last field arrives, it is skipped and its id line is recorded, the same way too-long items are recorded. The tape is only compared, so a NUL there simply cuts it. I'll document that in the header comment.

The new output vector gets a nullptr default, so existing callers still build. The loader has to pass it and report both reasons together, noting that saving drops the skipped items. The tests should cover a NUL in the id, in the in point, in the profile and in the tape. For each, they should check which ids load, which lines are reported, that nothing lands in too_long, and what the first item's tape reads.